The preview benchmark reports how long storing a glyph takes from the store until every looper is idle again. It does not report how much of that time the preview spends holding the font's lock. That lock time matters because the main window is blocked while the preview holds it. A benchmark run should also report the average lock-hold time per iteration. Then we can tell whether the preview stalls the editor, not only how fast it redraws.

Today bench_host::read_font takes the mutex, calls the read callback with the font and file, and returns true. Nothing records how long the callback runs. The store_glyph benchmark only times whole iterations, from its own locked store through p.idle(). So the figure that matters for the main window's responsiveness is hidden inside the overall number. The simplest place to measure it is inside read_font itself, since every preview access to the font passes through it there. I put steady_clock timestamps around the read call, after the lock is acquired. The measured span is then the time the lock is actually held for reading, not the time spent waiting for it. I add the elapsed time to a held duration member on the host. Measuring the waits from the benchmark thread instead would mix in its own store work, so I avoid that.

In store_glyph I reset held just before the timing loop. That excludes any reads made while opening the preview and during setup. After the loop I report it as a "lock_ms" counter: milliseconds divided by state.iterations(), giving a per-iteration average. held is written under the mutex but read after idle, probably without the lock. That should be fine because the loopers are idle by then, but it is worth a look. The header comment should explain what lock_ms means, and chrono needs including.